The test helpers do not build on Windows because they rely on POSIX resource limits, which Windows lacks. As the project gains a Windows build, the shared test support code has to compile there too. Tests that depend on open-file limits can simply be unavailable on Windows.

The test helper file includes sys/resource.h unconditionally. It also defines OneMoreOpenFile, whose constructor reads the process's open-file limit with getrlimit and RLIMIT_NOFILE, and whose destructor sets the soft limit back with setrlimit. None of that exists on Windows, so the whole helper file fails to compile there, and every test that links it fails with it. Windows has no real counterpart to this per-process descriptor limit. Emulating it would be more work than it is worth. So I am fencing the include, the constructor and the destructor behind !defined(_WIN32), and doing the same around the struct declaration in the header, so that the name does not exist on Windows at all.

That means any test that builds a OneMoreOpenFile also has to be excluded on Windows. Those call sites probably still need the same guard, and I need to check them. The other includes, sys/stat.h and unistd.h, stay as they are; whether they resolve on the Windows toolchain still needs a look. The check that matters is that the Windows build compiles and links the test suite, and that the POSIX build still runs the too-many-open-files save test unchanged.